Snapshots taken on a new installation, where the settings file has no snapshot keys, come out wrong. Every output switch counts as on, so one click writes four files, and the JPEG quality falls back to 30, which looks poor. A fresh install should write a single full-size JPEG at quality 90. An unreadable stored quality should also give 90.

Today, when the quality key is missing or holds text such as "abc", the JPEG quality falls back to 30. Stored values are still clamped ("0" gives 1, "250" gives 100), and "0x14" parses as 20. When the output switches are missing, all of them count as on, and a fresh settings file yields four files. That fallback punishes new users. The better fix is to make the defaults themselves sensible, keeping the reader and the clamping as they are. The quality fallback becomes 90. A missing switch means only the full-size JPEG is written.

The test should pin down the exact outcome, not just a count. With a fresh ini, Files is exactly one path, the default folder joined with "Snapshot_full.jpg". The default folder is still home plus "videoconverter". That file should decode to the frame's own size, 64 by 48, so it is the full-size image and not a thumbnail. The quality test's fallback cases move from 30 to 90. The clamp and hex cases stay unchanged. The failed-write check with the "/proc" folder also stays as it is. The reader code for the switch defaults needs changing too. It probably shares defaults with the bundled default settings, so that file still needs a look.